The test harness copies every presented panel into its frame history, which costs time and memory in long runs that never read those frames. Tests need a way to turn that recording off. They also need a way to run a check each time the game finishes handling a message or frame, at a point where no handler is still in progress.

Right now `record` calls `onPresent` and then always compares the panel with the last stored frame. It either extends that frame's `last` or stores a new one, so every distinct present gets its pixels copied into `frames_`. For a long soak run that never looks at `frames()`, this is pure overhead. I'll add a public `keepFrames` flag that defaults to true, so existing tests don't change. When it is false, `record` returns just after `onPresent`. `onPresent` has to keep firing either way, because tests that only watch presents still depend on it. `presents()` comes from the headless graphics counter, so I expect it to keep counting without the stored frames, but that still needs checking.

`onPresent` fires in the middle of a handler, so it can see things like a loading display. For checks that should only run between handlers, I'll add `onPass` and call it in `pumpUntil` after each `app_->Pump()` that returns true. It doesn't fire once the game has ended, and it doesn't fire on the no-progress failure path. Tests should pin down two things: with `keepFrames` false, `frames()` stays empty while `onPresent` still fires; and `onPass` runs once per successful pump.